The printed trend page and the on-screen trend chart each keep their own private copy of the same colour set: black, red, blue, white, the two grid greys, and the helper that turns a stored pen colour into a 24-bit value. The print file also has its own green. If one copy changes and the other does not, the paper and the screen quietly drift apart. Both should draw from a single shared definition, so that a colour fix lands everywhere at once. Output must not change.

Right now the print code defines its own kBlack, kRed, kGreen, kBlue, kWhite, kLightGrid and kDarkGrid. It also has a local colourOf that masks a stored int32 pen colour down to its low 24 bits. The chart code repeats almost the same block: every colour except green, the same colourOf, plus a chart-only kPercentColour. The values are in BGR order, so red is 0x0000FF and blue is 0xFF0000. This is easy to get wrong when copying, and it is exactly the kind of detail that should live in one place.

My plan is to move the shared colours and the masking helper into one header, trends/trend_colours.h, which both files include. The new names carry a trend prefix: kTrendBlack, kTrendRed, kTrendGreen, kTrendBlue, kTrendWhite, kTrendLightGrid, kTrendDarkGrid and trendColour. The prefix is needed because these now sit in the tolmar namespace instead of an anonymous one, and bare names like kRed would invite clashes. The header has to hold the same values the print file used, including green, because the print page sets its text colour to green before writing "Група - ".

kPercentColour stays local to the chart file, since only the chart uses it. The layout constants like kLeft also stay local. They mean different things in each file: twips on paper and pixels on screen. I considered leaving colourOf local and sharing only the constants, but the helper is the piece that interprets GRAFIK_Color. It belongs beside the palette, or the two sides could mask differently. I also thought about the print code calling into the chart file for colours, but a small header both depend on is cleaner.

The change must be purely mechanical. Each call site swaps names and nothing else: the header texts, the grid lines, the axis and zero lines, the pen name colours, the scale texts and the time labels. The scale pen is still clamped to 0..4, and colour slot scalePen + 1 still feeds the helper. trendColour must keep the same behaviour for negative or large stored values: a cast to uint32 and then a mask with 0xFFFFFF. Anything else would change what the printer receives for odd pen settings.

Other users of these names probably exist in the rest of the trend code, for example in the DRAW_GRAFIK_1_4 part of the chart. I need to sweep for any leftover kRed or colourOf uses, so the build does not depend on a definition that is no longer there.

For tests, the existing print tests already pin down exact colours, such as 0x0000FF for the red-pen scale and 0x123456 for the percent view. Those should pass unchanged, which is the real check that nothing shifted. While I'm in there I'll fold the three scale-text cases into one table-driven test. Each case gives its scale pen, whether zero sits mid-chart, pen 0's range, three expected texts at y 500, 5500 and 10500, and a colour. That also adds the middle text "-45" for the below-zero pen, which the old test did not check.